The "load the bar by default" switch does not work for ordinary users. Saving it writes under the band's class key in HKEY_CLASSES_ROOT, which usually needs rights an ordinary user lacks, so the choice is silently lost and the caller never learns. Merely reading the switch may also create a key there as a side effect. I want each user's choice kept per user and to win over the machine-wide setting. When the user has no choice of their own, the machine-wide value should still apply. Callers should be able to tell when saving fails.

Today ReadDefaultLoad builds the CLSID path for the band and calls RegCreateKeyExW on HKEY_CLASSES_ROOT with REG_OPTION_VOLATILE and KEY_READ. A read can therefore leave a key behind, or fail outright for a user who cannot create it. The result of RegQueryValueExW is ignored, and so is the value's type: whatever lands in the buffer is compared to "TRUE". WriteDefaultLoad creates that same HKEY_CLASSES_ROOT key for KEY_WRITE and returns void. When a non-elevated user toggles the setting, the write probably fails and the caller hears nothing.

The fix is to store the user's choice under HKEY_CURRENT_USER at a per-user key (kUserDefaultLoadKey) and let it take precedence. WriteDefaultLoad will create only that key, ask for nothing more than KEY_SET_VALUE, and return a bool that reports whether RegSetValueExW succeeded. I could instead keep writing to HKEY_CLASSES_ROOT and rely on the merged view redirecting to the user's Classes hive. That would tie the setting to how the class happens to be registered, though, and the existing code already shows that this path fails quietly. A plain per-user key is clearer.

Reading needs three outcomes, not two, so that a missing user value falls back to the machine one. I'm adding a small helper, ReadSwitch, that opens an existing key with RegOpenKeyExW and KEY_QUERY_VALUE, so it never creates anything. It returns -1 when the key or the value can't be read, 0 for any value that isn't "TRUE", and 1 for "TRUE" in any case. ReadDefaultLoad asks HKEY_CURRENT_USER first and uses that answer whenever it is 0 or 1. Otherwise it reads the HKEY_CLASSES_ROOT CLSID path and treats anything but 1 as FALSE.

There are some edge cases. A value that isn't REG_SZ or REG_EXPAND_SZ counts as present but false, so it still overrides the machine value. The buffer holds MAX_PATH characters, but only MAX_PATH − 1 characters' worth of bytes are offered, so the text stays zero-terminated even when the stored string isn't. A value too long for that buffer now makes the query fail, which counts as absent and falls through to the machine setting. Before, it was simply compared as empty text. The helper belongs in the anonymous namespace, next to BuildBandKeyPath.

Every caller of WriteDefaultLoad still needs a look, since the return type changes from void to bool. The header declaration has to change to match, and any place that can tell the user about a failed save should use the new result. Tests should probably point HKEY_CURRENT_USER at a scratch hive or key. They should pin down four things: a user "TRUE" or "FALSE" wins over the machine value; a missing user value falls back to the machine value; a DWORD or other non-string user value reads as FALSE; and a write followed by a read round-trips and reports success. They should also check that reading with nothing stored creates no key.